Two of our playback benchmarks each carry their own copy of the same scaffolding. One copy starts a background busy load, one spinning process per processor in a session of its own. Another stops that load. The third is a main that drops root to an ordinary user, defaults Qt to the offscreen platform and runs Google Benchmark. The copies are already drifting: one benchmark has proper start/stop helpers and the other inlines the fork loop. I want a single shared definition both benchmarks use, so that further load-sensitive benchmarks get the same behaviour without pasting it again.

The repainting benchmark forks a leader process and calls setsid in it. The leader forks `loaders` children that spin on a volatile counter, then reaps them. Afterwards the benchmark sends SIGKILL to the negative pid, killing the whole group, and waits on the leader. Its main does three things. Under euid 0 it calls setgroups, setgid(65534) and setuid(65534), sets HOME to /tmp, and fails with "cannot run as an ordinary user" if any call fails. It sets QT_QPA_PLATFORM to offscreen when that is empty. Then it creates a QApplication and runs benchmark. The test-scale benchmark has the same main and the same fork logic, already wrapped as StartLoad and StopLoad. Those also handle zero: no processes means return 0, and a pid ≤ 0 means do nothing.

I am moving those helpers and the main body into a shared BusyLoad.h, under a `bench` namespace so the names don't collide with anything in the anonymous namespaces. The main body becomes `RunAsOrdinaryUser(argc, argv)`. A header is simpler than a small library target and the benchmarks are already separate executables. The inline definitions probably need to be `inline` to stay harmless if the header is included in more than one place. The header has to carry the includes those functions use: unistd, sys/wait, signal, grp, QApplication and benchmark. Once the code is gone, some includes in these files may be unused.

The repainting benchmark always passes at least 1 loader, via max(1u, …), so its behaviour is unchanged. Its old `load > 0` guard matches StopLoad's `load <= 0` early return. The QApplication must still outlive the benchmark run, so it stays a local inside RunAsOrdinaryUser. I will check the build files so both targets still find the header. A check should confirm that no busy children are left once either benchmark exits, and that running as root still drops to nobody.